Today the shortcuts code reaches into the workspace window for its whole menu set whenever it fills, shows or pops a menu. That ties it to every row of every window menu. It should depend only on the menu rows it actually uses, given to it when it is built. The containers, pictures, feeds and appearance code need the same treatment.

Right now Shortcuts reads its menus by calling m_window.windowMenus() at each use. This happens in Link_MouseDown, for the unlock popup. It happens in UpdateStartAllMenu, for mnuConMenu and mnuStartAll. It also happens in SetLinkMenuItems and in mnuConItem_Click. So the class sees the entire app::WorkspaceMenus, and any reader has to search every body to learn which rows it touches. I plan to declare a small set of references covering the rows it uses, pass it to the constructor, and store a copy as m_menus next to m_window. I put m_menus in front of m_state so that the member order and the initializer order agree. The set holds only references, so copying it is cheap. The items themselves must still outlive Shortcuts. They probably do, since the window owns them, but I still need to confirm that.

The item menu is shared with the containers. Containers fill their own rows and mnuConItem, while Shortcuts switches between the two forms. Both sets therefore name the same MenuItem objects, and I will say so in a comment. Pictures, Containers, Feeds and Appearance each get their own set in the same way. Appearance also passes its set on to frmProperties and frmToolbar, so those constructors have to change as well. The workspace then builds each set from its window's menus. One test should check that popping the menu on a locked workspace still shows UnlockMenu. Another should check that the Start all caption counts the visible shortcuts in a container.